The export test file depends on the scan storage worker and the test engine for a single case. That case checks that a group's table uses the sizes the walk stored: a file shrunk or deleted after the walk still shows its walked size, and a size the walk could not read shows an empty cell. This is really about the store, not the export format. The export tests should exercise formatting only and build without the scanning machinery. The stored-size behaviour still needs coverage alongside the store's own tests.

Every test in this file but one feeds `Exportation::Texte` paths and sizes it builds itself and checks the output, for example by reading the table back as RFC 4180. `TableauPrendLesTaillesDuStockage` is the exception. It creates a `MoteurDeTest`, runs the storage pipeline (`PreparerScan`, `EmpilerRepertoire`, `MarquerFinParcours`), waits on a `ThreadStockage` with `AttendreSansEvenements`, then changes the files on disk before calling `CheminsGroupe`. What it really checks is that `CheminsGroupe` returns the sizes recorded during the walk: "grand.pdf" stays 5000 after being resized to 1, "parti.pdf" stays 300 after deletion, and "jamais.pdf" gets an empty size. The export step only formats the numbers it is given.

So I am taking this case out of the export tests, along with the `scan/ThreadStockage.h` and `support/MoteurDeTest.h` includes that only it uses. The other option is to keep it and accept the coupling. I don't want that, because any change to the storage thread or the test engine would then break or slow down the export suite for reasons that have nothing to do with export. `ArbreTemporaire` and `Attendre` stay included. I still need to confirm that the remaining tests use them, probably the playlist test that follows.

The behaviour itself still needs a test. It should go wherever the storage tests live, and I still need to look for that place. There it should assert on the sizes vector from `CheminsGroupe` directly, not through a CSV round trip. It should keep the three edge cases: a file changed after the walk, a file removed after the walk, and a listed name the walk never found, whose size is reported as unknown. The order by size should also stay pinned, with unknown sizes last.